The fake bridge helper used in tests can only be slowed down with a fixed delay, so tests that need a run to stay in progress until they have checked something are timing-dependent. Tests need a way to hold a run mid-flight and release it deterministically whenever they choose.

Right now a run reads `<verb>.delay_ms` and sleeps that long via `wait_ms`. Then it reads `<verb>.exit` and either returns the failing status or goes on to act. A fixed sleep forces a test to guess: too short and the run finishes before the test has observed the in-progress state, too long and the suite drags. What I want is a gate the test controls. So I am adding a `<verb>.hold` setting, read with `read_setting` like the others. Its value names a file inside `g_dir`. After any delay, the run polls with `access(..., F_OK)` every 10 ms until that file exists.

I am using a file rather than a signal because the recorded pid is already reserved for kill tests, and a file is trivial for a test to create. The hold comes after the delay and before the exit check, so a held run that is later released can still fail. A run killed while held leaves nothing behind, just as with the delay. The header comment needs to document the setting. A test should show that the run stays pending until the release file is written and completes promptly afterwards.